Unpacking an archive opened from a file, by name or by handle, costs far more system calls than it should. The unzip reader takes records field by field and walks the central directory on every pass and between entries. Today all of this goes through one small read-ahead buffer, so the directory is read from disk again and again, and a large entry's data comes in small pieces. Reading from files should need far fewer system calls. Every source (name, handle, memory) must still give identical data for any order of entries, with or without bytes ahead of the archive.

Today ArchiveSource keeps one inline 16 KiB window. A read of at least kWindowBytes goes straight to the file. Any smaller read outside the window refills it from that position. The central directory shares this window with local headers and entry data, so each walk of the directory, per pass and between every two entries, probably pushes the entry data out and then gets pushed out itself. Sequential entry data also comes in 16 KiB refills, so a large entry costs many ReadFile calls.

I want two held regions in place of one. The first is a kept region that holds the whole central directory, filled once at open through a new KeepInMemory call, up to kLargestKeptRegion (1 MiB); a larger directory is simply not kept. The second is a bigger read-ahead window of 256 KiB. Reading that much on every jump would waste I/O on local headers, so the refill size adapts. When a read begins inside or right at the end of the current window, the code reads the full capacity. When it jumps elsewhere, it reads only kFirstReadBytes (4 KiB), which still covers a local header, and the entry's data then follow on from it. A read at least as large as the chosen refill goes straight to the file. Both buffers live on the heap: 1.25 MiB inline would be too large, and the window is allocated only when first needed. Everything is noexcept, so allocation uses nothrow, and a failed allocation just falls back to direct reads or skips keeping. Memory sources bypass all of this. Close must clear both lengths.

To find the directory, FindArchiveStart has to report the directory's start and length along with the archive start. So it becomes FindArchive, filling an ArchivePlace, and ArchiveReader::Open then hands that region to the source. The test should use entries larger than the 256 KiB window, a stub of bytes ahead of the archive, and a non-sequential order that revisits entries. It should check that name, handle and memory sources all give identical output.